Listing projects and reading a project's custom fields (used for its workflow states) make a single request. They return only what the tracker puts in that first answer and may drop entries on instances with many of them. Both should read every entry so that project lists and state lists are complete.

Right now list_projects sends one GET to /api/admin/projects with kProjectFields and decodes the answer as a vector. list_project_states does the same for /api/admin/projects/{id}/customFields. Neither asks for further pages. So if the tracker caps a response, later projects or custom fields are silently missing. For states, that probably means a project's State field can be lost.

The sprint listing already walks pages, using a skip step and a guard against a page that repeats. I don't want to copy that loop here. The paging helper, read_whole, takes a base path and a label, "project" and "custom field", which it probably uses in its errors. I'll include paging.hpp and route both reads through it, and do the same in the other callers that read these endpoints.

I need to check that the helper appends $top/$skip correctly after an existing ?fields= query. A test should serve more than one full page of projects and of custom fields, and check that all entries come back in order. It should also check that a repeated page fails instead of looping forever.